Every exercise screen repeats the same boilerplate. Each one holds its own exercise member, a public exercise() accessor, a protocol() override returning that member, and a layout() override. PlaceValueScreen is one of these screens. The repetition should be dropped so that each screen keeps only what is particular to it. New screens should not need to copy the same plumbing.

PlaceValueScreen derives directly from ExerciseScreen. It stores a PlaceValueExercise exercise_, exposes it through a const exercise() accessor, returns it from protocol(), and declares its own layout() override. The addition, subtraction, multiplication, fraction and decimal screens all carry the same four pieces. Only the exercise type differs between them. That points to a class template parameterised on the exercise type, FamilyScreen<Exercise> in ui/kit/family_screen.h. It owns the exercise and provides exercise(), protocol() and layout() once. I prefer this to a macro or to leaving each screen alone because the type system then checks the shared plumbing and the pieces cannot drift apart.

For this header I switch the include and the base class and delete those members. I keep markColour, boxBackground, build, newExercise, check and the private helpers. The screen's .cpp file probably still defines PlaceValueScreen::layout() and refers to exercise_. Those need a look and have to move to the template, or to whatever hook it offers for a per-screen layout. Tests should confirm that exercise() still returns the live exercise the screen draws and checks, and that the layout is unchanged.